The main window model picks its content frames by bare integer indexes. There is no frame 3, the quarantine frame sits at 4, and the scan mode is passed as a raw number. Callers such as the screenshot driver, which walks every frame and then starts a folder scan, have to know these magic numbers. A wrong index is silently ignored instead of being rejected at compile time. Frames and scan modes should be named, typed choices so that callers cannot pass nonsense. The driver should keep producing the same screenshots and scan run as it does today.

Today the model keeps an int currentFrame_ and a frameVisible_ vector. SetCurrentFrame(int) rejects out-of-range indexes and the hole at 3, flips two visibility flags, and rebuilds the quarantine list when entering kFrameQuarantine. The hole exists only because the constants are 0, 1, 2 and 4. The screenshot driver in this file builds a table of int, NavigationLink and name tuples from those constants. It then calls ModeClicked(1) to mean "chosen folder".

I'm replacing the constants with an enum class Frame of Information, Scan, Settings and Quarantine, and adding a kFrameCount. With that, "visible" just means equal to the current frame, so the visibility vector and the index-3 guard go away. The hole can't be expressed any more. The quarantine rebuild on entry and the early return when the frame is already current both stay. I could keep the ints and only tighten the range check, but that keeps the odd numbering and still lets any caller pass an arbitrary int. In this driver, the tuple's first element becomes windows::Frame and the loop passes it straight through. ModeClicked now takes scan::ScanMode::ChosenFolder instead of 1, which probably means the model pulls in the scan plan header. The MainWindow header has also moved from gui/app to gui/main, so the include path changes. The QTreeWidget include is no longer needed here.

Tests should check that the model starts on Frame::Information with exactly one frame visible. They should check that entering quarantine rebuilds once, and re-selecting it doesn't rebuild. The old "set frame 3" case is dropped because it can no longer be written. The visible-frame count loop should run over kFrameCount by casting to Frame.